The embedded browser treats every page as untrusted, but today the rules judge a navigation without knowing which view it happens in or whether it would submit data, and they never hear when a view commits a new page. That means a page's permissions and limits cannot be tied to the page actually showing. The GTK layer should report both the view and the request's form, and should say when each page commits.

Right now OnDecidePolicy casts its user data to a BrowserView only to reach Rules(), then calls AllowNavigation with just the NavigationRequest built by RequestOf. RequestOf fills in the kind, the redirect flag and the user-gesture flag, but it says nothing about the HTTP method. Nothing is connected to load-changed either. The rules now take the view in AllowNavigation and AllowNewWindow and offer PageCommitted(view). That probably lets them keep state per view, such as the one allowance that a real user input grants, and reset it when a new page shows.

I am passing the view I already cast in OnDecidePolicy, not looking it up again. For request.post I ask webkit_uri_request_get_http_method on the action's request and treat anything other than GET or HEAD as a post, compared without regard to case. A null method counts as not a post. I watch load-changed and report only WEBKIT_LOAD_COMMITTED, because that is the moment the page really changes; started or redirected events would be too early. The handler is a captureless lambda bound to the same view pointer. The new-window path in the other file has to pass the opener in the same way. A test should check that a POST form submission sets post and a plain link does not, and that PageCommitted fires once for each committed load.